Writing "archs.ini" back today can lose what the program does not understand: comments, a byte-order mark, lines without '=', keys above the first section, sections with names that are not plain numbers. Connecting an archive writes its keys under the section's number rebuilt as digits, so a section named "01" or "+1" is not the one updated. An undone connect should restore exactly the keys the section held and leave alone anything other writers added meanwhile. Users edit this file by hand, so every rewrite should change only the keys that were asked for.

The connect path records its keys through RecordSection, which builds the section name with std::to_string(entry.Section) and writes MesCount, Arch and ArchName before calling UpdateFile. A section that was written as "01" or "+1" parses to the same number but gets a different name, so the connect writes into a new section instead of the one the user has. Also, I need to check how the IniFile writer serialises. I suspect it rebuilds the file from parsed sections and keys, which would drop comments, a BOM, stray lines and keys that come before any section. The archive list refresh used to stop at a section that is not a number. The new list tests expect such a section to be skipped and logged, and the connect code has to live with it the same way.

I want IniFile to act as an editor of lines rather than a map that gets written out again. An unchanged file writes back byte for byte, keeping its CRLF or LF endings. WriteString changes a key in place and keeps the key's spelling as written, since lookup ignores case. A new key goes after the section's last key, not after trailing comments or stray lines. A new section goes at the end, after a blank line and in the file's own line ending. EraseSection drops the header, its keys and blank lines but keeps comments and stray text. DeleteKey removes just the one line. Sections match by name as written, so "1" and "01" stay distinct, and a key before any header belongs to no section. I could instead normalise names to numbers inside the connect code, but that still loses the hand-made lines, so the fix belongs in the file layer.

For connect and undo, I plan RecordConnectedArchive, which takes the section name as written and fills an ArchSectionBefore with whether the section existed and each key's old value or its absence. RestoreArchSection then rereads the file, puts back or deletes only those keys, and erases the section if it did not exist before. A full snapshot of the file would wipe out sections that someone else added meanwhile. A failed write must leave the file unchanged and set err. I still need to check where the connect currently undoes its record, and to give the list entry the section name as written.

Edge cases include a BOM before a key outside any section, an empty line inside a section, and Cyrillic values, which have to survive as UTF-8.

The tests should pin the exact file text. That means an identical rewrite, then the in-place, appended and new-section edits, then erase and delete on the same file. For archs.ini, the test connects both an existing "+1" and a missing "3", adds "[9]" from outside, restores, and expects the original text followed by the added section.